With only a few observers, finding each observer's nearest points costs a separate full pass over all points per observer. That pass is repeated from scratch every step, even though an observer's neighbours barely move from one step to the next. This is a hot path in observation. It should get cheaper while still returning exactly the k nearest points a brute-force check would find.

Today, when there are few observers, buildPointGrid skips bucketing and keeps float copies of the coordinates, floatX and floatY, padded to fours. nearestPoints then makes one straight pass per observer over those floats, four at a time, and confirms in double only the candidates that may be close enough. The cost scales with observers times points. Every observer also starts from an empty set each step, so the float prefilter has no cutoff until its own k slots fill. I want one pass shared by all observers, converting the coordinates to float on the fly, four points at a time. I also want each observer seeded with last step's squared distance to its k-th nearest point. That lets the float test reject most points from the start, and it removes the persistent float copies from PointGrid.

The hint has to come from the caller, so nearestPoints takes a reach array. On input it is last step's k-th squared distance, or infinity when unknown. On output it is this step's value, or infinity with fewer than k points. findNearestPoints threads reach through in the same way. The hint can be wrong. If the point set changes or the observer moves, the true neighbours may lie beyond it, so a too-short hint must fall back to an exact result rather than drop points. k of 0 also needs handling. Tests should cover no hint, then the reach from the previous call, then hints far too short. In each case they should require exact equality with brute force and the right reach, at an observer count near the grid/linear switch as well.